A parameter set that someone saves from a connected unit has to be usable in offline work. Opening that file offline and saving it again must give the same unit parameters, byte for byte, and the same signals. Today nothing confirms this. A user who moves sets between the online and offline workflow could lose parameters without noticing, or get signals back at the wrong rate, wrong length or distorted. The online and offline paths should be known to agree on the same file format, and that agreement should be checked automatically.

The existing PlusParaSet tests cover saving and loading with a simulated unit: file bytes checked, questions and refusals, switched-output hints. None of them takes a file written while connected through the offline path. SaveParameterSetTo and LoadParameterSetFrom take a final flag that picks online or offline behaviour. Offline, signals go into a Taudio_data slot structure and not into the unit's DSP. So the two halves use the same file but are never exercised together. The round trip is where conversions meet: the unit's sample rate against the offline rate, gain and pause units, and sequence IDs.

I want one scenario that pins the whole chain. I build the simulated unit with a signal on dsp1 with sequence ID 9, name "Freigabe" and gain -20. It has a pause of 2344 and a 2344-sample 440 Hz sine at amplitude 8000, generated at RATE_GEN2. I save it online, stop, and load it offline into a fresh Tpx710_plus with its audio pointed at local slots. The signal should land in slot SIG_FS with its name intact. Its gain should read 18, which I understand as -2 dB in the slot's own scale. The pause should read 100. I save offline again and reopen both files with Tpara_set.

Comparing whole files byte for byte would be wrong here. The offline save writes signals under OfflineSequenceId(SIG_FS), not 9, and the samples pass through the offline rate and back, so they cannot match exactly. What must match exactly is the parameter record. I read PARA_REC_BLOCKS over PLUS_IMAGE_SIZE from both files and require equality.

For the signals, the online file must hold exactly the original count. The offline one may differ by at most one sample after the two rate conversions. For shape, I take the largest absolute difference over indices 100 to 2000 and require it to stay under 200, against an amplitude of 8000. Skipping the ends keeps resampler edge effects out of the check. A gross failure such as a wrong rate, a wrong length or dropped data would still show up clearly.

If the assertions fail, the fix probably lies in the offline load and save code in other files: the gain and pause mapping, the choice of sequence ID, or the resampling. That still needs a look once the test runs. In this file I only need <cmath> for std::sin, std::lround and std::abs. M_PI is used too, which may need attention on platforms that don't define it by default.